The change-profile form opens for a member record that has no pw line when the password given is empty. A record without a password should open for no password at all. A pw line with stray bytes in front of it, such as a byte-order mark, should not count as a password.

The check in BuildChangeProfileForm probably reads the record's pw line and compares its value with the password given. When the record has no such line, the stored value is probably left empty, so an empty password matches it and the form is built. The current test even expects that, asserting a non-empty form for "nopw" with "". The fix is to tell a missing pw line apart from a matching one and return "" when there is none. Comparing against a placeholder would only move the problem.

I also want a line that does not start with "pw=" byte for byte to stay unrecognised. So a record starting with a UTF-8 byte-order mark before pw=Secret1 has no password, and Secret1 must not open it. I prefer this to stripping the mark, because the lookup stays an exact match. A record with "pw=" and an empty value still needs a look. The test should expect "" for both the "nopw" and "bom" records, and keep the existing wrong-password cases.